Two rough edges, both in exported or displayed text. First, the CSV export's guard against text that a spreadsheet would read as a formula only catches a leading "=", "+", "-" or "@" at the very start. A user's text that begins with a blank such as a no-break space, a Unicode space, a zero-width space, a byte-order mark, a vertical tab or a form feed slips through and can still be taken for a formula. Second, the error map's axes label the first, middle and last node (values like 10,26 or 0,5026) where they should show round values, as the curves and histogram already do.

Today the error map chart picks the ticks at nodes 0, nx/2 and nx−1 and labels them with number4 of the node's value. On a temperature axis from −0,5 to 21 °C or a density axis from 0,4994 to 0,5058 kg/m³, that gives awkward labels. I want round ticks that sit between the nodes at their true position, which the existing position helper already computes. The curves and histogram probably have their own way of choosing round steps. I'd rather put that logic in the text layer, as a step chooser and a tick generator beside formatNumber, than copy it into the chart again. That placement also lets a plain unit test cover it without Qt.

For the ticks, the test pins concrete values. A step of 25 for a span of 100 over 4, 0.1 for 0.7 over 8, and 1 for a zero span, so an empty range never yields a zero step. Ticks {0, 10, 20} for −0,5..21, {0.5, 0.502, 0.504} for the density axis, and {0, 0.5, 1} for 0..1.2. A degenerate range 3..3 gives just {3}. The subtle case is floating residue. Ticks built by repeatedly adding the step would print as 0,30000000000000004. So I produce each tick as an integer multiple of the step, rounded cleanly, and the test checks that every formatted tick from 0.1..0.7 with 6 divisions is at most three characters.

For the CSV guard, looksLikeFormula has to skip every leading blank, not only an ASCII space. That means no-break space, the U+2000 block, zero-width space, the ideographic space, the BOM, \v and \f. It then looks at the first real character. A string made only of blanks, or blanks followed by ordinary text, stays unguarded. Zero-width non-joiner is not a blank, so "\u200C=1" is not a formula. Ordinary text like "a=1" or "Узел 1" is not guarded, and a number written with a comma, "-0,5", must not be mangled.

The test table checks looksLikeFormula directly. It also checks that csvField(text, true) starts with the apostrophe, either bare or inside a quoted field, exactly when the text is a formula. That keeps the guard and its use in csvField consistent.